The generated PPDs give print dialogs no way to choose how page content is optimized (text, photo, graphics and so on). The filter can already act on the IPP print-content-optimize keywords, but users cannot pick one from the driver's options, so every job is printed the same way. Every model's PPD should offer print-content-optimize as a visible single-choice option. Its choices should be exactly the keywords the filter understands, with automatic as the default, and a selection should reach the filter only through the job options and never through the raster stream.

Today the per-model PPD tests check identity, filter and copies, resolutions, and page sizes. Nothing about content optimization is checked or, probably, generated. The filter side has a parser for content choices, ParseContentChoice in content/content_choice.h. It returns an optional, so an unknown keyword yields nothing. Users, though, have no dialog entry that would send one of those keywords. I want the PPD generator to emit a print-content-optimize option for every model, and I want tests to hold it to the filter's vocabulary so the two cannot drift.

I'll add a ContentChoice test to the parameterized Contents suite. It uses the existing helpers ChoiceKeywords, DefaultChoice and FindOption and checks several things. The keyword list is exactly auto, text, photo, graphic and text-and-graphic, in that order. Each of those keywords parses through ParseContentChoice, which ties the PPD to the filter directly instead of to a second copy of the list. The default is auto. The option is PPD_UI_PICKONE and has a nonempty label, so dialogs can show it. I could have injected the choice into the page device through PostScript code, as some option types do. But the filter reads it from the options argument, so every choice's code must be an empty string. Anything else would end up in the raster header to no purpose. The test asserts this for each choice.

On the generator side, the option must be written as an OpenUI PickOne block with a translation string, a default of auto, and empty choice bodies, and it must appear in every model. The header comment listing the Contents tests also gets a line for the new test. The parse check is there to catch a keyword spelled differently in the PPD than in the filter, for example a hyphen or an underscore.